When the configured CUPS server takes a connection but never answers, the program hangs. This happens when the window opens and when the command line makes a PDF or JSON, because Qt and libcups wait on the server with no time limit. A silent or unreachable server should be found quickly and treated like a machine without printers. Only --print should need a printer, and it should fail with a clear message.

Today the TplSetPrinter constructor calls QPrinterInfo::availablePrinters() straight away. It is the only way the component learns of printers, and on a dead server that call blocks without end. The header only forward-declares PrinterBin. I need it to include the printer platform header instead, so that it can hold a PrintServer result and take a PrinterAccess argument. I put the probe in the constructor, which every caller goes through, rather than in each caller. The constructor probes once and keeps the answer in server_. It asks for printers only when the state is Answered. With DesignPaper it never probes at all.

I expose Server() so that callers can react. The command line can refuse --print with a "did not answer" or "cannot be reached" message, and the form and preview can avoid asking for a default printer. The defaults keep today's Cups behaviour. Tests should pin down three things: DesignPaper leaves PrinterCount at zero and the state NotAsked, a non-answering server gives no printers, and a PDF or JSON export never probes.